When every joint in a tally carries the same MAOP, the form writes it into the MAOP field. The field holds two digits and one decimal. A value like 70.7 bar (7.07 MPa) therefore appears rounded to "7,1", which misrepresents the pressure the defects are assessed with. Such a value should never be shown rounded. The user should still be able to see the exact value the report supplies.

Right now ShowTallyFields fills MaskEdit1 with FormatPressureField(LowestMaop(*job_)) whenever the joints agree. The field's mask then crams 7.07 into one decimal, so the user sees 7,1 while the assessment uses 7.07. The joints-differ path already has a good shape: the field stays empty and MaopNote shows in place of Label6. I'll reuse that. A MAOP that PressureFitsField rejects is treated as not shown, so the field is empty and the note is visible. I won't round or widen the mask, because either would still put a value in the field that is not the one applied. The note also gets a tooltip, "MAOP z raportu: %1 MPa", formatted with FormatGeneral. It applies only in the fits-nothing case. When joints differ, or the value shows, the tooltip is cleared so a stale one doesn't linger.

The fit check itself lives beside FormatPressureField. Its edge cases include 100, 99.95 and 0.05, which all fail. The form test should load a 70,7 bar tally and check four things. The field has no digits. The note is visible and Label6 hidden. The tooltip reads "7,07 MPa". Every DefectMaop is 7.07, and after Button1 the field still has no digits.